When alerts are held back during an outage, the headless monitor always says "passes", so after the first failing pass it prints "failing for 1 passes". The message should read "1 pass" for a single pass and keep "passes" for any other count, so the output reads correctly.

Today, in the none-decision branch, CHeadlessMonitor::PassEnded builds the held-back message from m_policy.OutagePasses() and always appends " passes". With "--alert-after 2", the first failing pass is held back and prints the awkward "failing for 1 passes". The fix is to pick " pass" when the count is exactly 1 and " passes" otherwise. Zero and larger counts therefore keep the plural, and "failing for 4 passes" stays as it is. I am keeping the choice inline at the one place this message is built rather than adding a general pluralising helper. I don't know of other messages that need one yet, though other count messages probably deserve a quick look.

The MonitorCommand test that checks alerting once per outage waits for the exact first held-back line. Its expectation has to change to "alerts: held back, failing for 1 pass\n". Its existing wait for the 4-passes line confirms that the plural form still holds.